Undo snapshots currently have no way to save the model's structure (tree, scales, functions, settings) without its options, except inside the full copy made for evaluating options apart. We want a compact undo snapshot that keeps the structure apart from option values, restores exactly what a full save would read back, and lets consecutive snapshots share what did not change.

Today CopyWithoutOptions builds a QStringList, prepends XmlHeaderUtf8, writes the model through TLumoModelFile::WriteModel with smStructure into a TXmlStringListSink, and then loads those lines into a fresh TLumoModel. That serialisation step is exactly what an undo snapshot needs, but it is locked inside the copy function and always uses the UTF-8 header. I'll pull it out into SaveStructureToStringList(model, list, form). It clears the list and adds a header only if XmlHeaderOf(form) is not empty, so a compact form can skip the header. CopyWithoutOptions then calls it with xfUtf8 and keeps its behaviour. The const_cast stays, because writing does not change the model.

The snapshot type probably lives in ModelSnapshot.h. Tests should check several things. Restoring a snapshot must save the same lines as the whole model. Its structure lines must have no <OPTION>. Taking a snapshot must leave Modified set. Evaluate and LoadedFormatWarning must match a plain read. Snapshots taken in a row, the later one built from the earlier, must each keep their own names and option values.